Putting a long rewritten text into one of the main form's editors, such as the constraints editor, is slow. When the vertical scroll bar appears, every line of the text is laid out again. The data window's report already avoids this cost. The editors should do the same, and still show the whole text, with a scroll bar only when the text needs one.

Right now `TData::SetReport` handles this inline. It sets `Data1` to `Qt::ScrollBarAlwaysOn` while the old text is still there, calls `setPlainText`, and then goes back to `Qt::ScrollBarAsNeeded`. That way the narrowed viewport never forces a second layout of the new document. `TMainForm::EditorTextChanged` calls `setPlainText` directly on `EditorWidget(editor)`. So a long rewrite there pays the full relayout when the bar arrives. Copying the three lines into a second place would work, but I'd rather move them into a shared `SetLongPlainText` next to `ShownText` and call it from both places.

The shared helper has one edge case that the inline copy never faced. A widget may have a policy other than `AsNeeded` set on purpose. In that case the helper should just set the text and leave the policy alone, rather than forcing it to `AsNeeded`.

A test should feed the constraints editor a long input, then a short one, then the long one again. After each computation it should check three things: the editor's text equals the model's text, the policy is back to `AsNeeded`, and the bar is visible exactly when the text is long.